The keyboard-focus tests don't press keys the way a person does. Keys are posted to a window the test picks, and the loop that waits for a result doesn't give the windows' keyboard handling first look at each message, as the program's own loop does. Escape closing a block's menu is done by calling code, not by pressing the key. In the dialog test, the worker's message box is answered before it ever appears. Keys should reach whatever window really has the focus, be handled as the running program would handle them, and the worker's box should truly open and close.

Today `Type` and `TypeShifted` in the keyboard-focus test go through `testsupport::PressKeysAt` and `PressChordAt` with `m_window` as the display focus. The helper's comment says that on Wine the key is handed to the server together with the window it arrived at, and that SendInput is used only when Wine's entry is missing. So the test decides where a key lands. What these tests need to prove is the opposite: that the focus really is where we claim, so a key sent to the system goes to the right pane. Waiting is done with `testsupport::PumpUntil`. I need to check whether that offers each message to `AfxPreTranslateMessage`; I suspect it doesn't, and if so, Tab, F6 and Shift+F10 are handled by a different path than in the real message loop.

I'll put the key sending in the test itself, as plain SendInput. Modifiers go down first, then each key goes down and up, then the modifiers are released. With the frame in front, the keys then go to the focus of the active window's thread. That makes `Type` and `TypeShifted` static, since they no longer need a target window. Once nothing uses `PressChordAt`, I'll remove it and the small helpers it shared with `PressKeysAt` from the test-support code. `PressKeysAt` stays, with the INPUT building written inline, because other tests may still call it. The DisplayKeys include then leaves this test.

Next is a local pump, `PumpKeysUntil`. It peeks every message and passes it to `AfxPreTranslateMessage`, and only translates and dispatches if that returns false, which is what MFC's run loop does. It checks the condition after each drain and stops once the timeout passes. It sleeps in `MsgWaitForMultipleObjects` with a 20 ms wait, so it doesn't spin. `FocusReaches`, the Tab walk over the side panel's links, and the Down-arrow check after a dialog closes all wait this way. I'm leaving the first wait for focus returning to the list on `testsupport::PumpUntil`: no key is involved there. That expectation also gets a message naming the focused pane, the focus handle and the frame, so a failure says where the focus ended up.

The dialog test has two rows: a worker thread's message box and the format dialog. A `MessageBoxRecorder` answering IDCANCEL for the whole test probably answers the worker's box too, so no box ever takes the focus, and the test can't show that the list gets it back. I'll create the recorder per row, in a `std::optional`, and only for the format row, where the flow's own questions still need an answer. In the box row, the box really appears and the worker closes it as before. The recorder has to end with its row, so the optional lives inside the loop.

In the Shift+F10 script, the step that closes the menu will press Escape instead of calling `CloseMapPopups()`. The menu must close from the key, the way a user closes it. If Escape isn't delivered to the popup, the script's later steps will now show it.

What the tests should pin down: Tab and F6 typed through the system queue move the focus pane to pane, and each Tab moves the panel's focused link. Shift+F10 opens a block's menu and Escape closes it. After a real worker box or the format dialog closes, the focus is on the list, the selection is unchanged, and a Down arrow moves it by one row. The side panel's focus entry in `CMainFrame::FocusPane` is changing alongside, to start at the first item (or the last when going back), so the Tab walk should start from that item.